The built-models test checks that each generated X file can be read back by assimp. The game itself does not load models through assimp, so this test does not show that the game can actually read what the model tool produces. We want the test to read every built model with the game's own X loader instead. It should confirm that the triangle count matches the built mesh and that the number of textured materials matches the description. The test should also stop depending on assimp headers. This matters because a model that assimp accepts but the game's loader rejects would currently pass unnoticed.

Right now the test AssimpReadsEveryModelWithItsTexturedMaterials reads each generated models/NN.x into memory and hands it to Assimp::Importer::ReadFileFromMemory. It then sums mNumFaces across the meshes and checks that each mesh has texture coordinates. It also counts diffuse textures across the materials and compares that count with Built()[i].mesh.materials.size(). All of this verifies assimp's view of the file, but the game reads these files through its own loader. So a model could pass this test while failing in the game, or the reverse. The file's header comment also promises a check "with assimp", and that promise has to change along with the test.

I'll include platform/mesh_io.h and call plat::LoadXMesh on the bytes, getting back a plat::MeshData and a vector of plat::MeshMaterial. The test asserts that the load succeeds, because there is nothing to check if it fails. The loader produces an index list rather than faces, so the face check becomes indices.size() equal to faces.size() times 3. That assumes the built meshes are triangles and that the loader emits one index triple per face; if the tool ever writes quads and the loader splits them, this comparison needs another look. For materials, I count those whose textureFile is non-empty and compare that with the materials list size, as before. I'm dropping the per-mesh texture-coordinate check: MeshData probably carries UVs per vertex, but I'd need to confirm what it exposes before asserting anything about it.

The assimp includes go away from this file. Whether the test target still needs to link assimp depends on other tests and the build files, which I'll check separately. The rename to TheGamesLoaderReadsEveryModelWithItsTexturedMaterials makes it clear what the test now pins down: the game's loader accepts every built model, with the right triangle count and the right number of textured materials.